The map editor forgets where its windows were. Every start puts the main window, the preview, the check window, the faction window and the help window back where a first run puts them, and minimised or maximised states are lost. Windows should come back as the user left them. A remembered place that would cover the edit window should move beside it only when the desktop has room.

The test driver builds a ScriptedPlatform from EditorOptions, but it copies only Screen and RealModal, so tests cannot describe a desktop. The platform now reports an available area: when it is empty it falls back to the whole screen, and by default it is the 792 x 552 window at (1, 1) that the existing layouts are measured in. I pass the option through to the platform so a test can supply a roomy 1280 x 1000 area or keep the cramped default. The "room beside" case depends on this, since it is decided from the usable area and not the raw screen size.

The driver also needs two helpers. The first is a click that goes through Qt's normal delivery. The existing Press and Release probably go straight to the map picture, so they skip anything the frame does first, such as activating the edit subwindow. For that I use QTest::mouseClick on "map picture" at CellCentre. The second counts the table rows that are fully visible. It checks each row's column 0 visualRect against the viewport rect, so a row that is only partly shown does not count. That lets a test confirm that a restored faction window is tall enough to show its rows. The Workspace tests should pin down the restored geometries, the minimised preview and check window, the maximised main window's normalGeometry, and moving a window beside the edit window only when there is room.